The profile file stores a designation in 16 bytes, but a look-up compares only the first 15. Today a name such as "MYCOLUMN1234567" quietly gets the record stored as "MYCOLUMN1234567X". A typed name longer than 15 characters also gets whatever record its first 15 characters spell. Either way the user works with a profile they never asked for.

Such a record should be refused with a box that names the record number and the full stored designation. That box should come once per name and run, and the refusal reason should appear in the print list. A name longer than 15 characters should find nothing and say why.

The survey in Surveyed_Record takes each record's first PROFIL_KEY_LENGTH bytes as its key. Find_Profil_Record bisects over those keys and takes the single match. The 16th stored byte is never looked at, so a record whose designation fills all 16 bytes answers the key of its 15-character prefix. Widening the key to 16 bytes would change what the file distinguishes and how its order and duplicates are judged. Instead I keep the 15-byte key and have the survey note which records are overlong: those whose byte at PROFIL_KEY_LENGTH is not a blank. Records are surveyed in ascending order, so that list is sorted and std::binary_search over it is enough. When the one match is overlong, the look-up reads the stored name bytes and reports it. It then sets the refusal and returns -1. This happens before the later re-read that checks identity, so it sits with the other refusals.

The report goes in a new Profil_Name_Overlong. Like Profil_Name_Twice, it keeps the words in `reported` under the shown name, so the box comes once per name and Profil_Refusal can repeat "Satz N \"…\": die Bezeichnung hat 16 Zeichen, die Profildatei unterscheidet 15". Here N is record+1, and the stored text is bounded with %.16s. The stored buffer is zeroed, so if the read falls short the name probably just prints empty or truncated. The header comment of Find_Profil_Record needs to list this new reason for -1.

Other callers also need fixing, because some of them currently cut a name to 15 characters before the look-up. Look_Up_Profil should refuse a name longer than 15 once trailing blanks are trimmed. Get_Profil_Masse should pass the whole name. The catalogue should record a name trouble for an overlong compact key, and its notice should fire on that flag instead of on the "nicht in der Profildatei" prefix. The fuzzer should also try 16-byte keys and fail if a longer name finds a record. A unit test should pin down a 16-byte stored designation being refused with the record number, a single box for repeated look-ups, and the refusal text.